The sky dome hangs a skirt below the horizon. The floor reaches past the dome on every side, so that skirt can never be seen. It only costs drawing work, because the renderer tests each of its pixels against the floor in front. The dome should stand on the floor and stop at the horizon.

Today sky() builds a dome of radius 600 from rings at a list of elevations. The list starts at -12 degrees, so the bottom ring sits below the horizon. That skirt was meant to hide any gap at the ground's edge. The new comment says the floor reaches past the dome on every side, out to 620 tiles, so the skirt lies entirely behind floor. It is never visible, yet each of its pixels still goes through the depth test. I would rather drop the skirt than shrink or adjust it, so the lowest ring becomes 0 and the list runs 0, 8, 18, 30, 45, 62, 90.

The model test needs to change. It currently expects the sky's box to dip below zero. It should instead expect the minimum z to be about zero and the x and y extents to stay within 600. The course ground test should check that the floor covers at least ±600 in both x and y, so the floor still hides everything under the dome on every course. The old skirt comment also needs rewriting.